The formatting tests compare the engine with the C library only for text formatted into a string. Output to a channel now takes its own path: a statement can be written straight into the channel's output buffer, or gathered and written once. The point statements written for every path vertex also no longer go through the format walk at all. Neither path is checked against the C library, so a wrong byte at a buffer boundary or in a point would go unnoticed. Both should be held to the same byte-for-byte standard as string output, over the same millions of values.

Today `Compare` formats the values with the engine into a 512-byte buffer and with `snprintf` into another, and counts each mismatch in `differences`. It reports the first 20 through `ADD_FAILURE`. `CompareFixed` feeds both signs of a value through `%.3f` and `%.2f`, or, for micros, through `"<%f %f>"` next to `v / 3`. Every statement is checked as a string and nothing else. For a channel, though, the `Pieces` class now asks `V_ChannelRoom` for room at the end of the channel's own buffer and commits there. If there is no room, it gathers up to `kGatherSize` and writes once. A piece longer than that goes straight to the sink. `V_WritePoint` and `V_WriteCommentPoint` write the point statements without walking a format. None of these paths is exercised by the string comparison.

I want the channel output checked alongside the string output, using the same calls and the same values. So I plan a small helper that attaches a `Channel` to an `open_memstream` stream. Its `Printf` writes with `V_Printf` and appends the C library's text to an expected string. `Point` and `CommentPoint` call the new writers and build the expected text with `snprintf` over `kVokPointFormat` and `kVokCommentPointFormat`. Those formats are exactly the ones the writers promise to match. `Compare` already has the library's text in hand, so it passes that along whenever a helper is active. `CompareFixed` adds a point for each sign: a commented point in the micros case, a plain one otherwise.

I could flush and compare after every statement, but then every write would start with an empty channel buffer. The case where the room runs out part way would never be reached. Instead I compare in batches. `Check` flushes the channel, reads what the stream holds, compares it with the expected text, and then closes and reopens the stream. It runs when the expected text passes 200000 bytes and once more from the destructor. Writes therefore keep landing at arbitrary offsets in the channel's buffer and meet its end. Batching also keeps the cost reasonable across millions of values. The stream's contents are probably only complete after the flush, so `Check` must call `V_ChannelFlush` first. On a mismatch, I find the first differing byte and step back to the start of its line. I report 40 bytes of both texts from there, counted in the same `differences` budget.

Wiring it in needs a file-level pointer that the two library-match tests set to a local helper and clear at the end. `Compare` checks it for null, so tests that do not use a channel are unaffected. `CompareFixed` is only called from the `Fixed` test, where the helper is always set, so it can use the pointer directly. The helper's destructor runs the final `Check`, so the last partial batch is compared before the test ends.

The edges worth pinning are the pieces that do not fit in place. I will add `"<%s|%d>"` with strings of every seventh length from 0 to 300. I will also add a format that has 300 plain bytes between `%d` and `%.3f`. Together these cross the gathering and in-place limits. The existing mixed statements, such as the `BRect` line and the one with `%e` that the C library renders, go through the channel too. That checks that rendered and library pieces still join in order when written in place.

The file's opening comment should say that values are compared both in a string and written in place to a channel, and that the point writer is held to the same rule. Elsewhere, the callers that printed points, `printpoints` and `DumpPoint`, switch to the new writers. These tests are what justify that switch.